The compressor's large scratch buffers, the byte buffers and the block-sort arrays, are each allocated on their own with raw heap `new`. That scatters how work memory is obtained and left uninitialised. All of these buffers should come from one shared work-memory facility, still uncleared, so allocation policy can be managed in one place.

Today `ByteBuffer` holds a `std::unique_ptr<std::uint8_t[]>` built from `new std::uint8_t[n]`, or null when n is zero. Its comment stresses that the buffer is not cleared. `SortArrays` does the same for `suffixArray`, `rankArray`, `bucketStart`, `bucketCount` and `pending`. The `pending` stack of `rows + 2` entries is even reset inside the constructor body, with a comment that untouched pages cost nothing. Each site picks its own allocation, so there is no single point that decides how scratch memory is obtained.

I'll route all of these through one work-array type and factory from a shared work-memory header, and include that header in both headers. The factory still has to leave memory uncleared, keep `.get()` working for `span()`, and handle n == 0 the way null does now. That lets `pending` move into the initializer list. `makeWorkArray` for `PendingRange` probably needs a look to confirm it doesn't value-initialise. A test should check zero-size buffers, the spans `span()` returns, and unchanged round-trip output.